Clicking the document import button when no user-defined document category exists only shows an information message and stops. The user then has to find category creation on their own. After that notice, the new-category dialog should open directly so the user can fix the missing precondition right away.

Today TForm1::Button1Click checks Katquery.RecordCount() against 2. If the count is 2 or less, it shows the "Dokumenten - Kategorie" information text and returns. Nothing guides the user further. The document dialog has a similar gap: choosing a category there offers no way to create one inline. I plan to call NeueDokumentenKategorie() right after the information message and before the return. I also want to wire TDokuform's NewCategory callback to that same routine, so both entry points share one creation path instead of each dialog building its own. The import still aborts in this branch. The user has to click again once a category exists, and that keeps the precondition logic simple.

In the precondition test I'll add a modal answerer that rejects whatever dialog appears and records its objectName. When the case has categories, no dialog should appear. Otherwise exactly one should appear, named "Katform". Rejecting it also covers the path where the user cancels category creation.